Under load, a connection's writer task sends each queued request frame with its own system call, so a burst of small requests costs one send per frame. Separately, while a calling thread holds the read role, the loop's reader polls on a short timer to check whether it should take the socket back. That polling costs wake-ups for nothing. The reader also depends on it to catch replies to awaited calls that no caller is reading for. Wanted: bursts of small queued frames leave together, and the loop's reader wakes only when it is actually needed.

Today client_writer takes one WriteCommand and loops over write_attempt with write_frame_some, which sends exactly one frame's prefix and body per sendmsg. I want the writer to take the frames queued behind its command under the write gate and send them in the same gather call, capped by a frame count and a byte budget so a large body still goes alone. The write_attempt/write_frame_some path already exists, but it is per-frame, so the writer calls a batching entry point on the connection instead. The rest of the loop stays as it is: partial progress leaves `head` as the first incomplete frame, later frames go back to the front of the queue, and the existing blocking/finish logic keeps working. Edge cases are a partial write inside a prefix, empty bodies, and closure mid-batch. With closure, nothing more may be written. A test should pin frame order and byte-exact framing across partial sends, and that fully sent frames are marked written.

On the reader side, the busy branch currently waits on loop_read_wake with a timeout of now plus kLoopReadRecheck, so it rechecks regularly. That timer is a crutch for calls whose reply nobody else reads. exchange_prepared should say so explicitly via want_loop_reader right after queuing. Then the reader can wait on the wake alone, and the recheck constant can go. A test should show an awaited call completing while a caller holds the read role.